When code is about to block the event loop with a pause or a prompt, text it has just put into a window is often not on screen yet. A window shown moments before may never have been painted at all. The user then faces a prompt in front of a stale or blank window. Before such a block, every shown window should be painted with its current content. No user input may be handled and no queued UI call may run during that step.

Right now nothing forces a paint before a pause or prompt. Repaints wait for the event loop. A freshly shown window does not know it is exposed until the window-system events are delivered. So I want one call that first processes pending events with QEventLoop::ExcludeUserInputEvents and then repaints every visible top-level widget. The catch is DrainUiQueue. It is hooked into event processing, so a plain processEvents could run queued callbacks in the middle of what is meant to be a paint-only step. I add a hold flag that DrainUiQueue checks. While the hold is set, it records that it skipped and returns 0.

I save and restore the previous hold value so nested calls behave. A skipped drain has used up its wake-up, so after the outermost release I post a fresh queued invocation of DrainUiQueue. The prompt's own loop then runs the pending calls instead of losing them. The function returns early when there is no QApplication, for example under a core-only app, and when called off the UI thread. The declaration goes in the header next to TApplication. A test should show a form, call the function, and check through ScreenPixels that the offscreen backing store now holds painted content. It should also check that a queued call does not run during the paint but does run afterwards.